A PostScript drawer can keep writing to its output file after that file's document has been closed. When several drawing passes share one file, the footer may already be written, or the file may already be gone, while a drawer still holds it. Any shape, text, image, gradation or pixmap call, and setRegion, then appends after the footer. Drawing should only write between a beginDraw and the endDraw that closes the file's document. Outside that window, drawing calls should write nothing and fail, and setRegion should keep returning 0 but write nothing.

Every drawing entry point of TQDpsdraw guards itself with the same test, `m_file == nullptr`. drawArc, drawFillArc, drawLine, drawRect, drawFillRect and drawFillPoly return -1 when it holds. drawLines, drawRects and drawPoly combine it with their argument checks. drawGradation and the source-rectangle drawImage return 0 or -1 on it alone. setRegion returns 0. So the only thing that can silence a drawer is not having a file pointer at all.

That is not enough once passes nest on one file. In the nested-passes test, a drawer's endDraw can come after the document on its file has already been closed, and that end writes nothing. The drawer still holds `m_file`, so a later drawFillRect passes the guard and writes colour, gsave and grestore text after the footer. Worse, a closed document's file may already have been released. Writing through the stale pointer then goes somewhere it must not go. The real condition for drawing is "a document is open on this file", not "I have a file pointer".

The code suggests clearing `m_file` in endDraw. That only covers the drawer whose own endDraw closes the document. Another drawer on the same file keeps its pointer and cannot know the document ended. So I'd rather ask the document bookkeeping directly. I'll add one private predicate, hasDocument, that checks `m_file` is set and that `findDocument(m_file)` still finds an open document. The null check comes first, so findDocument never sees a null file. I'll put it next to outputFooter with a short note on why, and swap it in for every `m_file` null test across the shape, text and image sources. One predicate keeps all the guards from drifting apart again.

The return values outside a document stay exactly as they are. Shapes, strings, images and copyPixmap give -1. drawGradation and the seven-argument drawImage give -1. setRegion keeps returning 0, just writing nothing. The argument checks that sit beside the guard are kept as they are, e.g. drawLines still rejects null points only when count is at least 2, and drawPoly still needs two points. The compound calls need no extra thought. drawLines, drawRects and drawFillRects loop over drawLine, drawRect and drawFillRect, which re-check on each call. drawFillString checks first, so it neither swaps colours nor leaves a box when nothing can be shown. copyPixmap keeps testing the source before the document.

The header comments speak of "without an output file". They should say "outside a document", plus a short paragraph stating the rule: drawing writes only between a beginDraw and the endDraw that closes the file's document. hasDocument gets a one-line comment in the private section. One cost: findDocument now runs on every call, including each segment of a polyline. It is probably a small lookup, but it still needs a look if documents are kept in something slow to search.

The test should pin the scenario itself. In the nested-passes test, after the endDraw that writes nothing, drawFillRect on that drawer must return -1 and setRegion must return 0. The file's text must keep the size it had before, so nothing lands after the footer. The existing message "an end without a document writes nothing" can become a statement that nothing follows the footer.